Every upload into a remote folder tests that folder first, even when this same connection has just created it or changed into it. A batch upload into one folder therefore pays for the same test over and over. The client should remember folders it has already made or entered on the connection and skip those tests. It must stop trusting that memory whenever the server may have changed the folders or its state is unknown.

InternalSendCmd is the one place every control command passes through, so that is where folder knowledge has to be kept current. Today it already tracks FTypeSet the same way. The type is reset before a command that changes it, on a 421, on a refused data command, and on any failure that leaves no usable reply. I'll follow that pattern. Before the command goes out, FoldersBeforeCommand drops whatever the command might remove or rename, or drops everything for a command not known to leave folders alone. Once a code is in hand, FoldersAfterReply records a CWD or MKD that worked and forgets everything on a refusal or a 421.

The unaccepted-reply catch needs the error's code, so it has to bind the exception as e and pass e.ErrorCode. A reply the caller refuses is still a reply the server gave, and a refused CWD or MKD must still clear the set.

In the refused-data-command branch and in the catch-all, ForgetFolders sits next to the FTypeSet reset. The server's state is unknown there, so the known folders can't be trusted.

Tests should pin down a few cases:
- After MKD and CWD, an upload skips the folder test.
- After RMD of a parent, the children are forgotten.
- A refused CWD clears the set.
- A dropped connection clears the set.